Pasting a very large batch, such as ten thousand copied files, needs to stay a single shell operation. Afterwards every pasted item should be selected again in the destination list, and nothing else. Selection has to match names regardless of letter case, because the shell may return different casing. Where several rows match, only the first one for each name should be selected. The list must not be left with redrawing suspended. Large pastes should behave exactly like small ones.

After a paste, the controller reselects the pasted items by name in the refreshed list. It probably does this through RestoreCursor, one name at a time, and each call scans the rows. With ten thousand names in a folder of ten thousand rows, that scan is quadratic, so the step that should be instant becomes the slow part. I want one routine that takes all the wanted names at once, walks the rows a single time, and selects the first row whose name matches. Case is folded with the cp932 lowering the code already uses. The routine returns the last row it selected, or -1 when none matched, so the caller can still place the cursor. I still need to check whether matching uses the same folding as RestoreCursor, so single-item pastes behave as before.

The edge cases matter. The ".." row at index 0 must never be selected. An existing file in the destination, probably old.txt in the last row, must stay unselected. A name that appears twice under different case is selected only at its first row. Redraw suspension around the bulk selection must always be resumed. The test copies ten thousand files and has the fake shell write lowercased names. It then checks for exactly one shell operation with ten thousand from and to paths, ten thousand selected rows, the first and last rows unselected, and the list no longer suspended.